Three no-allocation tests each define their own copy of a counting global operator new/delete and a static counter. They should all share one counting hook, so it is defined once and kept consistent. That avoids duplicate global replacements if these tests are ever linked into one binary.

Today this fluid-state test replaces the global operator new and both deletes itself. The replacement bumps a file-static g_allocations and forwards to malloc/free. The test then compares that counter before and after 50 repeated calls. The mixture and exchange no-allocation tests carry the same block word for word. A global operator new can be replaced only once per program. So if these tests ever share an executable, the copies collide at link time. And a fix to one copy (aligned or nothrow forms, say) would not reach the others.

I'll move the replacement and counter into a shared support header, allocation_counter.h, with its definitions in one translation unit. Each test then reads allocation_count() instead of its own static. I'll qualify the call here as usersub::test::allocation_count, as in the mixture test. The exchange test calls it unqualified, so I should check how it resolves there. With the cstdlib and new includes gone, I also need to confirm that the array include still covers what this file uses. The test's expectation does not change: the count after the loop equals the count before it.